The account ledger mishandles several everyday operations. An account name longer than 25 characters is silently cut short. A blank name is not refused. Initial balances are not kept to cents. Renaming an account only to change its letter case is refused as a duplicate. Reconciling can rewrite a posting's date or amount. Moving a transfer to another target account leaves the money on the old target. Security and dues postings can be edited from the account page. Deleting the last active account, or checking for a zero balance, can go wrong. These need fixing so that account records stay consistent.

Today CommitAccount only refuses the literal prompt text. Any other name is cut with substr(0, 25), so a long name is stored truncated without warning, and a blank name gets through. The initial balance goes through ParseNumber, so a value like 12.345 is kept unrounded. I will refuse a missing name with the existing "No Account to add." message and a too-long name with a message that says so, using NameFaultOf with a width of 25. The categories and members ledgers are getting the same checks. The balance goes through ParseMoney, which rounds to cents and rejects amounts past kLargestAmount.

The rename check calls KeyOf(name), and it finds the account itself when only the case changes, so that rename is refused. I will compare the key it finds with the account's own key through store::CompareKeys, and refuse only when they differ. The member ledger gets the same treatment.

Reconcile mode is worse. It writes back whatever the dialog returned, at a key built from the dialog's tranid and date, and it adjusts the outstanding total using the dialog's kind and amount. A date edit there would leave the old record behind and write a second one. Instead I will start from *old, copy only the cancel mark, write the result at AccountTranKey(*old), and take the kind and amount from old. If there is no old record, there is nothing to reconcile, so I return Ok.

Changing a Transfer Out currently finds its counterpart with FindTransaction(old->xferact, old->checknum). It then always posts the change to old->xferact, even when the user picked a new target. I will look the counterpart up by its full key, including the old date. When the target is unchanged, I keep the ChangeSilently path. When it changed, I remove the old Transfer In and set checknum to the new target's trancount. I then re-put the out side and post a fresh Transfer In with NewOnAccount and kApply. If the counterpart or the new target is missing, I show the existing error. ChangeTransaction also needs the same origin refusal that delete has, so a security or dues posting cannot be edited here. I will pull that notice into RefuseOtherOrigin and use it in both places.

A forced delete of a Transfer In would remove only half of a transfer. I will find the Transfer Out by its key and remove that, and fall back to the record itself if it is not found. I still need to confirm that RemoveTransaction on a Transfer Out also takes its counterpart. The zero checks in Reconcile and Hide, and the balance check in Delete, compare doubles exactly. Those should use IsZeroMoney and SameMoney so that leftover fractions of a cent do not block them. Delete also has two gaps. It lets the last active account go whenever a hidden one exists, and it hands default roles to a hidden account. So I will refuse when the account is active and it is the only active one. The busiest-account search will run over List(true).

Tests should cover these cases: a 26-character name is refused while a blank one gets "No Account to add."; an initial balance is rounded to cents; a case-only rename succeeds; reconciling keeps the date and amount; retargeting a transfer moves the Transfer In and updates both balances; changing a dues posting is refused; a forced delete of a Transfer In clears both sides; and default roles move to an active account.